When a walk is driven by a long list of names, only the thread that holds the list reads from it. Other threads get work only when that thread copies half of the names it already holds over to them. For a list of several megabytes this means names are copied from thread to thread over and over, and the threads do not finish the list together. Idle threads should be able to take fresh names straight from the list. Every entry must still be counted once, and a repeated name must be counted as repeated, whichever thread meets it.

Today `NameList::Refill` appends about `kBatchBytes` (1 MiB) of entries and is documented as called by one walking thread at a time, the one holding the list's frame. `DirectoryFrame::NextSaved` asks the feed for more once the saved entries run out. When another thread is waiting, `FolderWalk::HandOverListingPart` copies the later half of the frame's saved entries into a `WalkItem`. If the queue takes it, the frame drops those entries from the cut. For a list of names, every name that reaches a second thread gets there through that copy. The threads near the end share only what one thread happened to hold.

I want any thread walking a part of the list to take fresh names from the list itself. `Refill` gets a byte budget and takes a mutex around the reading state. The frame keeps asking for about 1 MiB. A handover asks for a smaller part of about 128 KiB, so each part is a few milliseconds of work and the threads run out at nearly the same time. Halving the frame's copy is what the code already does, but it keeps copying names that were read once. It also can't spread work from names not yet read. I keep halving only as the fallback once the list is at its end, when `Refill` gives nothing.

The edge cases are mostly about memory and a refused offer. If `Refill` throws `bad_alloc` midway, a name must not be half-appended and lost. So I reserve room for the whole name before counting it: the name goes in whole or stays in the buffer to be read again. Whole names already taken in that call are still handed on. A failed copy of a half changes nothing and is never handed on.

If the queue refuses the item, the names are already gone from the list. This thread has to walk them, so they are appended to the frame's saved entries. If even that append fails, the list cannot be read whole. I report that the same way as a folder whose listing failed, with ENOMEM, once.

Repeats now reach different threads, so deduplication must go through the list's shared (device, inode) record, which is already sharded. A name met for the second time is counted as repeated, not as a new file.

In the test file, `ReadAll` must pass a budget. 64 KiB keeps batches small, so names still cross the internal reads. The walk-by-name test should write the root's entries once and then 16 times over into separate list files. It should count the entries as it lists the folder, which needs `<cstdint>` for the counter. The expected counts are the plain walk of the root, with `nRepeated` set to (rounds − 1) times the number of entries. With one round nothing repeats. With 16 rounds the list runs to some megabytes, enough to be handed out in several parts across threads. The file total stays at 3,000 + 2·21 + 1, now checked once against the whole-root walk. `CommonFolder` must still be the root in both cases.